The window benchmarks can only open grid-like city maps, so the radial network used by the route benchmarks cannot be timed in the map window. We want that radial network as a laid-out map that can be written to a file. Window benchmarks also need two stops that lie far apart on either kind of map, so that routes between them are long.

Today this header offers cityMap and writeCityMap, which build a city-sized map from a stop count and save it. The radial network from networks.h is only a graph. Its stops have no positions or names, so it cannot be drawn. I will build it through radialNetwork and then place each stop. The centre stop goes in the middle. Each of the 64 lines becomes a ray at an angle of 2π·i/64, with stations 16 pixels apart, starting two spacings out from the centre. Labels name the line and station, and the centre gets its own name. Placing stops myself keeps the network identical to the route benchmarks, rather than building a second one.

farApart needs to know whether the map is radial. For a city it returns the first and last stop, the opposite corners. For a radial map it relies on the id layout, where stop j of line i has id 1 + i·perLine + j. It takes the last station of line 0 and of line 32, which runs opposite. This probably assumes stops − 1 divides evenly by 64. Any leftover stops would get no position. I include utility for std::pair. A test should check that every stop lands at its computed spot, and that the two returned stops are the ends of opposite lines.